In the File Open dialog, once an item is picked in the list, "Open for Edit" turns off and "Open Read-only" becomes the default button. When the user then tabs back into the name box to type a name, the dialog should allow editing again: "Open for Edit" should be enabled, and neither button should take Enter from the name box. A test should lock this in.

The name box's line edit reaches the dialog through an event filter, and it is registered in two places. `frmFileOpen::buildControls` calls `cboSvrItems()->lineEdit()->installEventFilter(this)`, and the browsing page probably installs the same filter already. A second registration on the same object probably does not double the calls, but it does leave two places that each claim to own how the name box reports to the dialog. That makes it hard to tell which one the focus-in behaviour depends on. I want one registration, the browsing page's, so I drop the call in `buildControls` and leave a comment there saying why it is absent. `m_sftRecent`'s viewport filter stays as it is. I still need to read the dialog's `eventFilter` FocusIn branch to confirm it re-enables `cmdOpenEdit` and clears the default flag on both buttons. If it does not, the fix belongs there.

The test extends `DefaultButtonFollowsTheNameBoxAndTheList`. It starts from the state after the list has been used: the name box is empty, Edit is off and Read-only is the default. It then sends a real `QFocusEvent` with `Qt::TabFocusReason` to the line edit. It checks that Edit is enabled and that neither `cmdOpenEdit` nor `cmdOpenReadonly` is default.